Every window class (Form2, About1, Startfrm) has its own copy of the one-instance accessor, its own modal load-and-show code, and its own eventFilter for right-click and list-box behaviour. The windows should share one mechanism for being a single instance and one way to wire control events, so the copies cannot drift apart.

Right now Form2 has a static instance() that lazily creates a Form2 with new and keeps it in a function-local static pointer, and showModal calls Form_Load and then exec on it. About1 is written the same way. Startfrm also has destroyInstance so that tests can start each case with a fresh main window. Each of them also overrides eventFilter to catch mouse and key events on child controls. In Form2 these are the file lists File1 and File2, where the filter is installed on both the viewport and the list. Form2 also carries its own plainCaption helper.

My plan is to derive each window from a pastimo::SingleInstance<T> template and make the template a friend, so it can call the private constructor. showModal then just forwards to pastimo::showModal<Form2>(). I am choosing a CRTP base over a shared non-template base because each window must stay its own type with a private constructor. Destroying an instance, which Startfrm needs, should probably live in the template as well. The eventFilter overrides go away. The file lists instead get useListBoxHabits plus an onMouseUp handler from ControlEvents. That handler has to keep the existing behaviour: a right click opens the menu without picking a file, and releasing a key takes the file the list moved to. MouseUp coordinates come in twips, so I convert them to pixels before mapToGlobal. Tests should pin down that instance() keeps returning the same object and that the popup opens at the right place.